The test fixture's way of running a script does not match what the program does at the end of a run. It has its own try/catch. A deadlock's message, the place in the script where it happened, and the exit status cannot be checked by tests. The test helper should go through the same end-of-run handling as the program, so these outcomes get covered.

Today the program's file has a local RunPlayer that starts and runs the player. It maps RunFinished to 0, or to 1 with the runner's FailureReport on std::cerr. It maps a Deadlock to 1 through PrintError, adding "(after …)" when the runner has a Position. The test fixture's RunScript copies only part of this. It swallows RunFinished and returns the failure report. A deadlock would just escape, and no exit status exists to check. I am moving this logic next to ScriptRunner as RunToEnd, with the error stream as a parameter. Main then passes std::cerr and the test passes an ostringstream. The deadlock line still needs the "quorvex-player: " prefix, written by hand now instead of through PrintError. I should check that this matches what PrintError prints.

The fixture keeps the status in status_. It strips the trailing newline from the report and checks that a status of 0 goes with an empty report. I will add a test that puts a command waiting forever between waits. It should pin down status 1, the message beginning "quorvex-player: Deadlock: waiting for …", and "(after t.qvs:2 (stuck))". I will also tidy the Player::Run comment, since scripted runs are not only headless.